The histogram window shows the distribution and the per-column statistics, but it has nowhere to enter a specification. A user checking a process against tolerances has to work out by hand how each column sits against its lower and upper limits. It also cannot overlay a fitted normal curve or show capability figures.

On the axis page, I want lower-limit, upper-limit and target entries in the chart's units. These should draw as lines across the plot. I also want options for normal curves and a capability line per series. Changing any of these must not rebuild the bins.

Separately, I want a chart right-click command that copies the frequency table as tab-separated text.

Right now the form reads its controls, calls tf::BuildHistogram through a sink, and the chart ends up with bars, a subtitle of statistics lines and axis settings. Nothing in the form holds a specification. Elsewhere the chart model is gaining a TChartCapability with optional limits and target, a NormalCurves flag and a Lines string list. Each series gets an optional TNormalFit. The form has to drive all of that. The sink's reset also clears Capability.Lines and the form's Capabilities, so a fresh build starts clean.

I'll keep the limits on the form as tf::SpecLimits in data values, outside the settings. They survive rebuilds until cleared. A typed number is divided by the magnification the chart shows. This means a change of magnification doesn't silently shift the limits. I record SpecEditsMag so I know what scale the edits' text was written in. After BuildHistogram finishes, ApplySpecification recomputes everything from the last build and SpecLimits. The edits and check boxes call ApplySpecification directly rather than BuildHistogram. That matters on a million-row set, where the bench compares one capability pass against a plain read of every column. It also means the bins never move because of a limit.

SetSpecValue takes a pointer to the SpecLimits member so the three edits share one path. An empty text means no value. Text that is not a number is refused, and so is a combination that doesn't hold together. A lower limit above the upper, or a target outside them, are the likely cases, and I'll need to check what ColumnCapabilities expects. If only one limit is set, capability is still per side. Series with fewer than two values, or all values equal, get no fit. An incomplete build should leave Capabilities empty. ShowCapabilityLines is split out because renaming a series changes the text of its line, and the rename handler will call it.

The describe() output now lists the limits, target and capability lines, which gives tests a readable handle. Tests should pin several things. A spec edit leaves the bin count and edges unchanged. Limits scale correctly with the magnification. A rename updates the capability line. Clearing the limits removes the lines. The copied table should match the bars' counts.